The label sheet behind the "Štítek" button still needs layouts the row tables cannot describe. Today a row can only hold a caption, a set-at-print value, a field, or boxes, lines and pictures. The label needs three more things: a text that joins two fields (for example "CZP ZAHRPARTIE"), a caption that reads upwards in its box, and texts with no white background that lie over other elements. Without these, the label form cannot be laid out from its element table the way the request forms are.

At present, addLayoutRows reads each TLayoutRow and switches on its content kind. Field rows go to band.field and are shaped through shapeText, which applies the notes parsed by parseNotes: thick, right, centred, stretched and "right edge X". There is no row kind for two joined fields and none for a turned caption. parseNotes also has no note for background; any unknown word falls into its else branch. I am adding Expression and Rotated to TRowContent and handling both in the switch. Expression splits Text on a space and passes the first two names to band.expr. I use fields.value(0) and value(1) so that a one-word Text yields an empty second name and does not index out of range. Rotated goes to band.rotated with the row's fixed Width and Height and the caption font, because it is a fixed text.

For the background I am adding a "transparent" note. shapeText then calls text.transparent with the flag on every text, which leaves the opaque default whenever the note is absent. I also need to update the header comment that lists the notes. The tests' word-locating loop becomes a shared locateText helper, so the label sheet tests can check where texts stand the same way the request form tests do.